The presentation-info writer, along with the slide, design and thumbnail writers, reaches for export-wide data through a global accessor. That data includes the output folder, the slide size and scale, the progress counters, the project archive path and the PowerPoint application. Progress reporting, abort checks and the PowerPoint version query are free functions behind globals too. This hides what each writer depends on and ties every export to one shared process state. It makes the writers hard to test in isolation and impossible to run side by side. The writers should receive the export state explicitly, with no change in output or progress behaviour.

Today `Write` opens with `CurrentExportState()` and then changes fields on that global. It resets `progressCurrent`, `progressMax` and `refusalsLogged`, stores the presentation, and calls `SetProjectArchivePath()`, which reads the global state to work out the `.qpk` path. `ReadSlideSize` and `ExportSlideImages` each fetch the global again. Progress goes through the free `ReportProgress`, aborts through `CheckAbort`, and the version comes from `PowerPointMajorVersion()`. That is why this file includes Events.h and PowerPointVersion.h. No signature here shows that any of this is needed.

I want a single object, `ExportContext`, that holds the same fields and also offers `ReportProgress`, `CheckAbort`, `MajorVersion`, `SleepFor` and `CountProgress` as members. Callers then pass it by reference. I could also keep the global and simply have it return the context. That would spare the call sites, but it leaves the hidden coupling that motivates this work. I could instead pass only the fields each function needs, such as slide size and output folder. But `Write` touches almost every field, and the progress, abort and version calls need behaviour as well as data. So the context goes in as the first parameter of every writer entry point. That covers `WritePresentationInfo`, `WriteSelectionInfo`, `ReadSlideSize`, `ExportSlideImages` and `SetProjectArchivePath`. It also covers `SlideProperties`, `DesignProperties` and `WritePlayerTabs`, which are called from here.

The logic must stay identical. That means the same order of `++progressCurrent` followed by a report. The `progressMax` computation is skipped for `OneSlide`, and the final increment also happens only when the export is not `OneSlide`. All three abort checks must remain: the one before writing begins, after each slide and after each design. The archive path must still come out empty when the `.qpk` is not a regular file, and `extractedArchiveFolders` must still be cleared. `ReadSlideSize` must keep its divide-by-zero guards, which set the scale to 0 when width or height is zero. It must also keep writing the size back onto the context, because `ExportSlideImages` and the Height and Width elements read it afterwards. The version query still runs inside `run.Step(6, ...)`, so a COM failure there is still absorbed by the step runner.

The other writers need the same treatment. The slide and design step runners sleep on `kCallRejected` retries, so their lambdas now capture the context by reference. That is fine as long as each `StepRunner` does not outlive the call. `DesignWriter` holds a context reference and builds `run` from it. The member order matters there, because `context` has to be declared before `run` so it is initialised first. Its `ProgressStep` collapses into `context.CountProgress()`. `WriteAnimationsAndLinks` stops being static because it now needs the context. The old `CountShapeProgress` free function gives way to `CountProgress` on the context. Thumbnail prefix lookup reads `context.outputFolder`. Headers drop Events.h and PowerPointVersion.h wherever the free functions are no longer used. The caller that creates the export and used to populate the global has to build the context and pass it down instead. That call site still needs a look.

Tests should pin down several things. A whole-presentation export must give the same `progressMax` and final `progressCurrent` as before, and the progress callbacks must fire in the same order. An abort requested mid-slide must return an empty string. A zero slide width must give a scale of 0 rather than a division fault. With no sibling `.qpk`, `projectArchivePath` must be empty. It should also be possible to run two contexts side by side without their counters or output folders interfering.